Right-clicking in the chart does nothing today. The old application offered a pop-up there: one for the project, to close it, add or delete a sub-project and set its format, and one for tasks, to cut, copy, paste, delete and set their format. Both should come back. The main menu also states each command's label and shortcut hint itself, and the keyboard shortcuts sit in a separate list. The same facts are written in several places and can drift apart. Each command's label and key should be defined once and used by the menu bar, the toolbar and the shortcuts alike.

Right now the menu table holds four arrays of MenuEntry, one per main-menu column. Each entry pairs a command id with its full label, and some labels carry a tab and a shortcut hint, such as "新規作成\tCtrl+N" or "削除\tDel". Separators are entries with id 0 and empty text. Beside these sits Accelerator1, a list that maps key strings like "Ctrl+C" and "Del" to command ids, and Accelerators() exposes it. So every shortcut appears twice: once in the menu label and once in the accelerator list. Nothing in this file ties the two together.

The cause is that labels and keys belong to the menu table, not to the commands. The main window is starting to build one action per command and hand those actions to the toolbar as well. That makes the command the right place for its text and key, which probably means a command table that the window now includes. The main menu columns can then shrink to plain lists of command ids, still with 0 for a separator. I will change MenuColumn to carry a span of ints. The accelerator list and Accelerators() go away, because each action will bring its own shortcut.

The right-button pop-ups are different, and I will not push them through the same id-only form. Both pop-ups have an entry labelled "書式設定", but they run different commands: CmdProjectFormat in the project menu and CmdItemFormat in the task menu. The task pop-up also shows cut, copy, paste and delete without shortcut hints. So these two menus keep MenuEntry with texts of their own. ProjectMenu() and TaskMenu() expose them, matching IDR_MENU_PROJECT and IDR_MENU_TASK, and the header comment will say the pop-ups carry their own texts. The command ids CmdCloseProject, CmdAddSubProject, CmdDeleteSubProject, CmdProjectFormat and CmdItemFormat have to exist in the command ids. That still needs a check, and so does routing them in the window's route table.

Other things must change with this. The header drops Accelerator and the Accelerators() declaration. The main window has to stop calling BuildAccelerators. It has to build its menus from the actions by id, treating 0 as a separator. It also has to pop up the right menu on a right click in the chart, which probably means QMenu, and install shortcuts in some other way, which probably means QShortcut or the actions themselves. Any test or other caller of Accelerators() or MenuColumn::entries will break and needs updating.

Tests should pin down the order of command ids in each main-menu column, with the separators in the right places. For example, the file column puts a 0 after CmdSaveAs and another after CmdPrint, and the edit column puts one after CmdUndo. They should also check that each pop-up lists its commands in order with its own labels, including the separator after CmdCloseProject and the one before CmdItemFormat. An end-to-end test should right-click on a project row and on a task and check which pop-up appears. It should also confirm that Ctrl+C and the other keys still reach their commands now that the separate accelerator list is gone.